When another connection holds an uncommitted change on a row, a statement through our database layer that touches the same row blocks indefinitely. It should fail promptly with an ordinary database error that reports the conflict ("update conflicts with concurrent update"), so the application can tell the user instead of hanging.

Today, when a connection issues a delete or update against a row that another transaction has modified but not committed, the server waits for the other transaction to finish. Transactions on our connections seem to be started in wait mode with no timeout, so TIBQuery::ExecSQL never returns while the holder stays open. That is the cause: the lock-wait policy at transaction start. Treating the symptom with a client-side timer or by cancelling the statement would be fragile. The better fix is a finite lock timeout on the transactions we start (or no-wait), so the server itself reports the conflict as an error. I still need to find where the transaction parameters are built and see whether other code depends on waiting.

The test needs one connection that updates a row and leaves it uncommitted, then a second connection that deletes the same row. The delete must raise a DatabaseError whose message contains "update conflicts with concurrent update". The test should finish by rolling back both transactions. If the fix is missing, the test hangs, and CTest's time limit catches it.